Asking for an enormous row, such as `--row 99999999999 --after`, should be refused cleanly like any other out-of-range row. The tool should report "Row 2147483647 is past the end" and write nothing, not work from a row number that has overflowed.

Right now `run` passes the chosen row straight to `pressButtons`. Only afterwards, when `place` fails, does it report "Row %1 is past the end" using the row of the first insertion. The new test expects 2147483647 for a row of 99999999999, so the huge value probably reaches `chooseRow` already capped at the int maximum. With `--after`, `pressButtons` probably counts on from that row, which wraps past the int range. The row it hands back is then meaningless: the message would name a nonsense row, and `place` might not refuse it at all.

I'll check `*currentRow > rows.lineCount()` before `pressButtons` runs. The existing error text moves into a small `pastTheEnd` lambda so both paths word it the same way. The later `place` check stays, so row 13 with `--after` still fails there as "Row 14 is past the end". I prefer an early bound over overflow guards inside `pressButtons`, because one comparison keeps the arithmetic in range. The test in `refusedWritesNothing` pins both the message and that no file is written.